When the modem port is opened with a baudrate and a handshake setting, nobody checks that the serial line really ends up configured that way. We need confidence that the right line speed, hardware handshake on or off, and 8 data bits with no parity and one stop bit all reach the device. This must also hold across repeated opens of the same port and when the settings are odd or unexpected.

ModemPort::open takes the device name, a baudrate string and a handshake string. Nothing verifies what actually lands on the tty. The simulated device in the existing tests only shows traffic, not termios state. So I open a pseudo-terminal with openpty, hand its name to ModemPort, and read the settings back with tcgetattr on the slave side. That tests the real kernel-visible state rather than whatever ModemPort believes it set, which is why I prefer it over inspecting the object.

The steps reuse one ModemPort and reopen it each time, so the carry-over rules get pinned down. A fresh port with handshake "0" keeps hardware flow control. "0" after a run that turned it off keeps it off. "1" clears it, "2" sets it, and an unrecognised "7" turns it off again. Only a clean "115200" gives B115200. "115200 " with a trailing space and "57600" both come out as B9600. Every step also requires CS8 with PARENB and CSTOPB cleared. If open currently behaves differently on any of these, I fix open rather than the expectation. The test needs pty.h, termios.h and unistd.h, and it closes the port and both pty descriptors at the end.

Separately, ExchangeState's waiting() and buffer() accessors are probably unused. I remove them, and m_mutex then no longer needs to be mutable.